On the first run the default settings are written to the store one at a time. If the process dies part-way, the file can hold a Path with some values missing, and those missing values read back as 0. The eleven first-run defaults should be stored all-or-nothing. Then an interrupted first run either leaves no Path, so the next start runs the first run again, or leaves the complete set.

Today the store interface has only a single-value write, so FirstRun calls SaveSetting once for each table row that has a first-run default. Each call is its own write to the settings file. A crash between writes leaves Path present next to absent keys. Because the next start sees Path, it skips the first run and reads the gaps as 0. The cause is the missing way to hand the store several values as one unit.

I'll add a virtual batch write to the store interface. Its default implementation loops over SaveSetting, so fakes and other stores keep working. A store that can commit, like the ini store, overrides it and writes everything in one commit. Its SaveSetting then just calls the batch write with a single pair. FirstRun collects the pairs and makes one call. Tests should check two things. The fake store should see exactly one commit. A store that crashes after each possible number of writes should leave either no Path or Path with all the other keys present.